Running `--stage-commit` with a blank message, or when the commit step fails for any other reason, currently leaves every change staged even though no commit is made. Staging and committing should succeed or fail together, so a failed run leaves the user's index exactly as it was.

Today `stage_and_commit` calls `stage_all_paths`, which opens the repository, takes the index transaction, stages everything and writes the index out. Only then does it call `commit_index`, which checks the message and takes the index again. A refusal at the commit step therefore comes after the index is already written. A blank message or a locked branch ref leaves the user's index changed, and the current test even asserts that "everything was staged." Calling the two functions in turn from the CLI cannot be made atomic. I want one library call that stages into the held index and commits under the same lock, and that never writes the index if the commit fails. The message check should run first, before anything is touched.

That single call has to tell the CLI which step failed, so it returns a failure that carries the step along with the `ErrorChain`. The CLI keeps its two messages, "could not stage changes" and "could not create commit". A blank message still reports as a commit failure. The test should check that `.git/index` is byte-identical before and after a failed run, and that the status still shows the changes unstaged. It should cover both a blank message and a commit that fails after staging because `refs/heads/main.lock` is present. The HEAD count should stay at 1.